The resampling inner loop is a hot spot in the speed-up work: each output pixel costs more vector multiplies than the separable kernel needs. Make the common interior case cheaper, with the same results to within rounding and the same handling of non-finite pixels.

Right now the fast interior path in resampleRow loads the eight horizontal weights wu first. Then, for each of the six source rows, it forms w * row and scales that by wv[r] before adding to acc. That is two vector multiplies per row, twelve in all. The kernel is separable, so I can weight each column down the six rows first (acc += wv[r] * row) and multiply by w once at the end. That leaves seven multiplies per pixel. The horizontal sum over acc stays as it is. The result is equal in exact arithmetic, but the rounding order changes slightly.

Non-finite input still has to reach slowTap. A NaN or infinity in any loaded row makes that column of acc non-finite, and multiplying by w keeps it so, even where the weight is zero. So the isfinite test still catches it, much as before. A test should compare the fast path with slowTap on finite data within a small tolerance, and check that a NaN inside the footprint still goes to the fallback.